Dragging a dialog by its painted title band asks the window system to move the window as soon as the button goes down. So a plain click or tap on the title can leave the window manager moving the window after release and taking the next keys and click. The main window's background drag avoids this by waiting until the pointer has really moved. The title band should behave the same way.

Today the main form keeps its own small state machine for background drags: a `Drag` enum of None, Pressed and ByHand, plus `drag_from_`. Once the left button is down and the pointer has gone `QApplication::startDragDistance()` in Manhattan length, it tries `windowHandle()->startSystemMove()`. If that fails it falls back to following the pointer by hand. Losing the left button in a move event, or a left release, resets it. The title band in the dialog code does none of this. It calls `startSystemMove` straight from `mousePressEvent` and sets `by_hand_` only when that fails or there is no window handle, so it has exactly the click problem the main form's comment describes.

Rather than copy the threshold logic into the title band, I want one small `WindowMove` helper, which probably lives in its own header under the controls directory, with `Press(global)`, `Release()` and `Move(widget, global, buttons)`. `Move` returns true only when the caller should move the window itself. Each caller keeps its own position math: the main form asks the skin's `WindowPositionFor`, and the title band subtracts its `grab_` offset. I also have to handle a null `windowHandle()` and update the member comment in the main form's header.

A test should pin down four things. A press with movement under the threshold starts nothing. Crossing the threshold tries a system move once. When that fails, later moves report true until the window is released. Moving with the left button up clears the state.